In the tackle test, the `--version 11` option is parsed for old-model cases inside an unbraced one-line `if` wrapped around `ASSERT_TRUE`. It should be written as a braced block, so the test reads clearly and matches the project's bracing style.

In the BasicMove tackle test, each case builds a RecordingAgent. When `c.old_model` is set, it asserts that `parseOptions({"--version", "11"})` succeeds. That happens in a single-statement `if` with no braces, wrapped around a gtest assertion macro. The behaviour is correct. But `ASSERT_TRUE` expands to a statement that contains its own control flow and an early return. Putting it bare under an `if` makes it less obvious where the statement ends. It probably also trips brace-style lint or dangling-else warnings on some compilers.

I only add braces around the assertion. The condition, the options and the rest of the loop body stay as they are. I am not restructuring the case table or moving the parse elsewhere, because the aim is readability, not a change in behaviour. No new test is needed. The existing cases, with and without `old_model`, should pass exactly as before.